During a game, the move list is only a flat record: every row carries one combined text such as "12. Nf3 Nc6". The user cannot pick a move to look at the position after it, and cannot step backward or forward through the game. The game screen should let players look back through the moves while the game goes on. It should show where they are, for example "Move 12 of 40". It should offer "Back to the game" while an unfinished game is being reviewed. Each move should be reachable by a spoken name such as "1. pawn e4".

Today `moveRows` builds the rows itself from `GamePresentation::numberedMoves`. Each row is a `{key, text}` map, with the number and both SANs joined into one string. On a narrow window it keeps only the last twelve rows. Nothing in a row lets QML tell the two half-moves apart, know which ply a move leads to, or mark the one the board shows. The controller now keeps a viewed ply, an optional that is empty while the board shows the live position, so the board state has to carry that into the row data and the navigation.

I'll move the row building into a shared `moveListRows` helper. It takes the SAN list, the shown ply (the viewed ply, or the move count when live) and an optional row limit of 12 on narrow windows. The twelve rows then follow the shown move rather than always the newest. Each row gains `white` and `black` entries holding ply, SAN, spoken name and a current flag. `black` is null until played. I'll also expose `viewingHistory`, `canViewBack` and `canViewForward`. `canViewBack` is true when the shown ply is above 0. `canViewForward` is simply `viewingHistory`, since the live position is always ahead. `backToGameShown` requires no result, because a finished game has nothing to go back to. `viewingText` is empty when live. The UI test should press "1. pawn e4", check that the viewed ply is 1, press "Back to the game", and confirm the viewing state is cleared with the move count unchanged.